When two workbooks with the same name both produce per-book matches, only the later one's CSV survives, so the earlier workbook's results are silently lost. Both should be kept: the first keeps its plain name and the later one gets a numbered name, such as "Sales Q1 (2).csv".

Today the per-book output file is named only after the workbook's name. Two workbooks called "Sales Q1", probably from different folders, therefore map to the same "Sales Q1.csv". The later write replaces the earlier one, and the existing test even asserts that only the later content remains. That hides real results from the user.

I could name files after the full path or refuse duplicates. Either would make the common case uglier or block a legitimate run. Appending " (2)" when a name is already taken keeps ordinary names unchanged and matches what users expect from file managers. The numbering should probably keep counting for a third duplicate. I also need a look at a clash with a workbook actually named "Sales Q1 (2)", and at whether names should clash case-insensitively on Windows.

The test should pin down four things. "Sales Q1.csv" still exists once and starts with "Region, Total, , \r". "Sales Q1 (2).csv" exists once. Its content is exactly the later workbook's text. The unrelated files must be unaffected: "Missing.csv" stays absent and "report.final.csv" keeps its content.